Deleting or overwriting a comment can remove the wrong record, or none at all. This happens when the problem number has fewer than four digits or the answer record number is negative. The removal should act on the exact comment the user picked, whatever its numbers are.

Today Command9_Click and Command10_Click write a string key into DeleteCommentKeys[1] with CommentKey. CompactComments then reads the keys back into CommentRef values: Val(Left(key, 4)) gives the problem number and Val(Mid(key, 5, 5)) gives the record number, and the loop stops at the first key that does not start with a digit. That round trip loses information. A problem number shorter than four digits runs into the record number that follows it, and a record number's sign does not survive. So the parsed refs can point at the wrong comment, or at nothing.

My plan is to skip the parse. I add a commentRemovals_ member of type std::vector<CommentRef>, filled straight from the CommentRecord by a helper that both click handlers call. CompactComments then takes that vector with std::exchange, which also leaves the queue empty for the next operation. The helper still sets DeleteCommentKeys[1], and CompactComments still blanks every key, because other code may read those keys; that still needs a look. In the overwrite path, the record has to be queued from comments_[i] before RemoveCommentLine(i) drops it. Tests should delete the comment for a three-digit problem and the comment for a negative record number, and check that exactly that record goes. They should also check that a cancelled confirmation does not cause a later compaction to remove the wrong record.